The form tests' typing helper does not behave like a user who replaces a field's contents. It focuses a control and types, so anything already in an edit box stays there and the new text merges with it. Tests that compare against the typed value then depend on what the record held before.

Typing into an edit should replace its existing text, as a user would after selecting it all. The "close in edit mode, then cancel" test should also check the thing the user cares about: the text they typed is still in the edit box once the form stays open.

Today `typeInto` does three things: it calls `rt::testdriver::Focus` on the control, sends the string through `TypeText`, and pumps messages. Whether the text lands before, after or over the existing contents depends on where the caret ends up after focusing. For an edit bound to a record that already has a value, that is probably the end of the text, so typed input is added to the old value. Any test that types a value and then expects exactly that value rests on the starting data and on caret placement, not on what the test says it does.

I want the helper to behave like a user who selects the whole field and types over it. For edit controls I will `dynamic_cast` to `rt::TCustomEdit` and call `SelectAll()` before typing, which needs `rt/ui/StdCtrls.h`. I prefer this over sending select-all keystrokes through the test driver, because it does not depend on which key bindings the control supports. I also prefer it over clearing the text directly, because clearing would fire a change of its own, and the point is to let the typed keys do the replacing. I will put a short comment above the helper saying it types over the control's own text.

If the control is not a `TCustomEdit`, the cast yields null and the helper behaves exactly as before: focus, type, process messages. So tests that type into other kinds of controls are not affected. If focusing an edit already selects its contents, calling `SelectAll` again does no harm. Where the edit starts empty, the result is the same as today.

The close-in-edit-mode test needs a closer look. In the branch where the answer keeps the form open, it checks that `FormMode` is still 1, and then it compares `field("MB019")` with the typed text. That compares the dataset field, but typed text probably only reaches the field when the edit posts its value, for example on exit or on save. Cancelling the close triggers neither. What the case is meant to guard is that the user's typing survives. So I will compare `form->edMB019->Text()` with the typed string and add a message saying nothing typed is lost. After that the test answers the door with `mrOk` and presses Escape, as before.

While in this file I will re-wrap a few long statements to the formatter's line width. These are the `Locate` assertion in `gotoRecord` and the `expectEnabled` lists in the browse-mode and F5 tests. The pairs in those lists stay the same; only the layout changes, so behaviour is untouched. The same re-wrapping is happening in some other sources at the same time. A change in `DoDelete`, which relocates the record after a failed delete, is separate, and I will not lean on it here.

What the tests should pin down: typing into an edit that already holds a value leaves exactly the typed text, and the rest of the tests that use `typeInto` still pass with the new helper. In the close case, "cancel" keeps the form in edit mode with the typed text still visible in `edMB019`, and the other answers keep behaving as the test already expects. If the behaviour of some other test changes, I need to check whether it was relying on text being appended.